Practising a hard passage with A-B repeat always runs at one speed. Users want a loop trainer: start the loop slower and raise the speed step by step over passes up to a target, with an optional pause between passes. Its settings must persist under [Play] like Speed and Volume.

The [Play] section's key table, kPlayKeys, has only Speed (default 15, range 0 to 35) and Volume (default 10, range 0 to 20). Nothing stores a trainer, so its settings would be lost between runs and could not be read from the settings file. The trainer needs six values: an on/off switch (0 or 1, off by default), a start and an end speed in percent (25 to 200, defaults 60 and 100), a step (0 to 175, default 5), passes per step (1 to 99, default 1) and a gap between passes in ms (0 to 10000, default 0). I add each as an Int entry with V | W, so it is checked and written back like Volume. Speed also carries R, which I leave off these, though I should check what R means.

Other parts go with this. The Settings struct gets the six fields. The play-parameter snapshot copies them, so the engine reads TrainOnOff and drops back to the control's speed when it is switched off. The menu gets a checkmark on TrainOnOff. A test should load an empty or out-of-range section and get the defaults or clamped values, and should round-trip every key through a write and a read.